Negotiate (Kerberos) single sign-on never works. Every Negotiate request logs "kerberos: not setup" and gets 407, even when a service principal is configured. The proxy should set up Kerberos acceptor credentials at startup, so Negotiate clients can authenticate. A failure to do so should be reported in the log.

Today, the Negotiate handler in ntlm_communicate starts with result 407. It always logs "kerberos: not setup" and never tries to authenticate. Nothing during startup acquires GSS acceptor credentials, so there is nothing to authenticate against. The fix belongs in config(), after sections_create() and sectionfile_free(), when the configuration is final. That is also before globalstats_init() and before any connection thread runs. There I call setup_gss_service_name() from kerberos.h. The handler will then check kerberos_is_ready() and call try_kerberos_authentication(). I leave the handler's 407 default and its "not setup" fallback in place.

A failed acquisition must not stop startup, because many sites have no Kerberos at all. So a negative return only logs "GSS_API: Acquire Credentials failed". If krbSrvPrinc is empty, the failure is probably expected, and it is logged under LOG_SECURITY only. If a principal was configured, it is also logged as LOG_ERROR. Tests should cover three cases. With no principal, startup continues quietly and Negotiate still returns 407. With a bad principal, an error is logged and startup continues. With valid credentials, kerberos_is_ready() is true.